A few lines in the logging setup code run past the project's line-length limit: the two pattern-formatter constructions (the fallback logger's and the one in init_logging) and the early-return guard in init_logging that reports a second initialization attempt. The formatter check flags them, which adds noise to every run and makes these spots hard to read in side-by-side review. Please bring them within the limit so the file is clean under the formatter. Log patterns, messages, filter defaults and all other behavior must stay exactly as they are.

In the fallback path, a call_once block builds a stderr color sink with color disabled and hands it a formatter with a UTC timestamp pattern. In init_logging, an atomic exchange guard returns an error string if logging is already installed. After that it builds a sink whose color mode comes from VELMIR_LOG_STYLE and gives it a similar pattern, but with color markers and a padded level field. The guard and both formatter lines each sit on one long line, and those three are what the formatter reports.

The fix is purely mechanical. I break the lines where the formatter would break them. In the fallback, the make_unique call moves to its own continuation line under set_formatter. In init_logging, the pattern argument stays on the opening line and the time-type argument aligns beneath it. The guard's return drops onto its own indented line. I leave it without braces to match the other single-statement ifs nearby, such as the style checks.

I could shorten the pattern strings or pull them into named constants. I'd rather not: that changes more than layout, and the two patterns differ in ways that matter, since one is plain for the fallback and the other carries color and a padded level. The string literals, the error message text, the "warn" and "info" filter defaults, and the env-var handling all stay byte-for-byte the same. No test needs new behavior. A formatter check run over the file should pass, and any existing test that compares log line formats or the double-init message should still pass unchanged.